The simulator's main program only uses the real video decoder in `check`, and even there it just asks whether a file opens. `run` and `tables` always measure videos from their AVI headers. They therefore miss videos that only the real decoder can read, and may get frame counts or picture sizes that differ from what the desktop program sees. I want every command that loads videos to measure them the way the desktop program's decoder does.

Right now main passes `check` a lambda that returns whether `tovra::VideoDecoder().open(file)` succeeds. That is a yes/no probe. `run` gets only the OpenAL sound factory, and `tables` gets nothing, so their `HeadlessRun` falls back to header reading. In the check code, `Probes` carries `realVideo` next to `FakeVideoSource`, and checkVideo picks between the two. `checkLoading` builds its run without the decoder at all. So even `check` loads the cab with header-derived shapes.

I'll replace the boolean probe with one function in main that opens the file, decodes frame 0, and returns frame count, width and height as a `tovra::VideoShape`. If open or decode fails it returns nullopt, so an unreadable file still shows up as a failure. The sim library keeps linking no media library: `checkCommand`, `runCommand` and `tablesCommand` each take an optional measure, and it is handed on to `HeadlessRun` and `FakeVideoSource`. `checkCommandWithVideo` goes away. Decoding a frame costs more than a bare open, but it is the only way to learn the picture size. Tests should pin down three things. With no measure, results still match header reading. A measure that returns nullopt gives the "not a readable video" report. A supplied shape is the one the loaded cab sees, in `run` and `tables` as well as `check`.